Sending a user's message has gaps. A client that retries after a timeout can end up with a duplicate, or with an error, instead of the copy the server already accepted. The sender's right to post is also checked apart from the write, so it can change in between. Sending should be idempotent per sender and msg_id, and the rights check and the append should happen atomically.

Right now MessageStore only has append for writing, which takes the lock and writes. Any check of whether the sender may post into the private or group conversation happens somewhere else, before that call, and outside the same lock and transaction. append_message gives nothing back when the msg_id is already taken, so a retry looks like a failure. I want one send path. It holds shared_.mutex and opens a Transaction. It looks up the msg_id with sequence_of in the ConversationRef. If the stored message is the sender's own, it returns that copy as Repeated. This happens before the rights check, on purpose: the message was accepted when first sent, even if the sender has since lost the right to post. If the msg_id belongs to someone else, the result is IdTaken.

Only after that does send_refusal run, and then append_message, with the commit at the end. An empty msg_id skips the dedup step. For callers that only need the rights answer, I also expose refusal.

Tests should cover these cases:
- a retry that returns the earlier copy after the sender's rights are gone
- a foreign msg_id that yields IdTaken
- a refusal that leaves nothing stored
- a normal send that is Stored